The "page behind another page" check is written out by hand in two places: the timer view's decision to stop its ticks and the game window's decision to defer its scene. Both should use one shared definition, so they cannot drift apart and behave differently.

Right now TimerView::setTimeSpan takes window() and starts m_timer when isVisible() holds, or the view is its own top-level, or the top-level is not visible. Otherwise it stops the timer. GameWindow::isSceneDeferred builds the opposite form by hand: the top-level is not this widget, the top-level is visible, and this widget is not. By De Morgan the two conditions are exact negations of each other. So today they agree, but only because both copies happen to be correct.

I'll move that test into a small helper in the ui widget utilities. It takes a const QWidget& and answers "behind another page". Then I'll flip the if/else in setTimeSpan so it reads as "behind, stop; otherwise start". This keeps the behaviour identical. A widget that is its own window never counts as behind. A window that has not been shown yet also does not count, so the timer still starts there and showing the view takes over as before. Minimising stays a separate check in isSceneDeferred, because the helper does not cover it. A test should pin down three cases. A hidden page inside a visible window stops the timer. A top-level view ticks. A view in a window that is not yet shown ticks.